The lap section of the event editor is hard to trust and hard to test. Checking a lap entry only validates the number, time and distance and hands back a couple of loose values, so the dialog still builds the lap row (shown time, distance with unit, type, notes) itself. When the Add button is enabled, which types the event and lap lists offer, and what distance and unit a chosen course fills in are all decided inside the dialog code, with no test. I want these rules to be plain, testable logic that yields the complete lap row, so lap entry behaves predictably, especially for multisport events and transitions.

Right now TEventEditor::CheckLapEntry takes five separate arguments: the lap number, the full time, the time as shown in the masked field, the distance text, and a carry flag. It returns a TLapCheck whose useful outputs are a trimmed lapNumber and a normalised fullTime, so "00:75:00.00" with carry becomes "01:15:00.00". Everything else that goes into a lap row, like the distance unit, the lap type, the notes and the shorter display form of the time, is probably put together in the dialog after the check passes. That splits one rule across two places, and the tests only see half of it.

I want to gather the line's fields into one input value, TLapInput, holding number, time, timeShown, distance, distanceUnit, type, typeClass and notes. CheckLapEntry will take that plus the carry flag and return the finished row as a TLapEntry. For the carried example that row should be "7", "1:15:00", "2.5 Mile(s)", "Ride", "windy", "01:15:00.00". The shown time drops the leading zero and the hundredths, the distance and unit are joined with a space, and the full time stays as the last field for storage. I prefer one struct over adding three more positional string parameters, since several of them have the same type and are easy to pass in the wrong order. The error messages for the rows in the existing table must stay word for word the same. With the struct, the test sets time and timeShown to the same value, just as it did before.

The Add button's rule becomes LapEntryReady(eventClass, lap). An ordinary lap needs a nonzero distance, a unit, and a time that is not zero and not the blank mask "__:__:__.__". In a multisport event a leg also needs a type, so an empty type with EVENT_CLASS_NONE is not ready. A transition, meaning a type whose class is EVENT_CLASS_OTHER, is ready with only its type, even with distance "0", no unit and a zero time. The function should read timeShown and not time, because the mask is what the user is looking at.

The type lists move out too. EventTypesOffered drops deleted types, keeps only the event's class when one is given, and sorts the names case-insensitively, so "Hills" comes before "tempo". With EVENT_CLASS_NONE it offers every live type except the OTHER class, so Transition is left out and Triathlon stays in. LapTypesOffered for a run event matches the event list. For a multisport event it offers every class except multisport itself, and it does include Transition.

CourseOffer maps a course to the distance text and unit name it pre-fills. A 5 km course gives "5" and "Kilometer(s)". A zero length should give no distance, and a unit that is not a distance scale should give no unit. A length that cannot be parsed, such as "five", should throw std::runtime_error and not fill in something silently. The dialog code that calls all these needs to switch to the new signatures, and any other caller of the old CheckLapEntry still needs checking.

The tests should pin the complete carried row, and the readiness table should cover each missing field plus the transition exception. They should check the exact order and filtering of both type lists, including the deleted "Old Run", and the three course cases. The check that no reports are raised during validation should also stay.